The compressor works out its per-block gain step (detector level, threshold and ratio reduction, attack/release smoothing, and the dB-to-gain and clamping helpers) privately inside its own source file. Other parts of the engine need the very same numbers, for example to predict or report the gain a band will apply. Copying the formula risks quiet drift between what is reported and what is applied. The compressor's audible behaviour must stay exactly the same, including how the external-level mode and silent input are handled.

Right now `process` picks a level in dB: it uses `externalLevelDb` when `useExternalLevel` is set, or it runs `mbc::peakSquare` over every channel, starting from a 1e-20 floor, and takes 10·log10 of the result. It then converts the running `c->gain` to dB and works out the overshoot against `thresholdDb`, shifted by `inputGainDb`. From that it gets the ratio reduction and a target that includes both input and output gain. It chooses `attackSamples` when the current gain is above the target and `releaseSamples` otherwise, and turns the fraction (1 − exp(−n/τ)) of the dB gap into a per-sample factor. `dbToGain` and `clampGain`, with their ±400 dB bounds, sit in an anonymous namespace, so nothing else can reach them.

I plan to move this math into a shared header in namespace `mbc`, splitting it into a detector-level step and a gain-step step, so the engine file can include the same code. The compressor keeps its own peak scan, because that touches channel buffers, and skips the scan in external mode. The level choice moves into the helper, which takes the parameters and the floored peak. I bring `clampGain` and `dbToGain` into the file with using-declarations so the rest of the file is unchanged. Pushing the peak scan into the header as well would tie pure math to buffer access, so I keep the scan out.

The details must survive the move exactly: the 1e-20 floor (−200 dB for silence), the strict `current > target` test for attack, and float precision everywhere. The engine's own silence and peak-floor constants should probably come from the same place, which needs a look. A test should check that the compressor's output is unchanged bit for bit across external-level mode, silent input, and attack versus release transitions.